When a user closes a record form with the window's close button, the form just closes and any unsaved edits are lost without a word. Closing that way should ask first, the same as the form's own close button does: save, discard, or go back to the form.

Today TForm has no closeEvent override, so the window's close button closes the form unconditionally. The form's own close button goes through TRecordActions::closeForm, which now asks mayClose before calling closeForm(), but the title-bar button bypasses that path entirely. I'll give TForm an optional close-request handler that takes the form and returns bool, and override closeEvent to consult it, accepting or ignoring the event. The main window's buildForms then installs the handler on each built form except itself, delegating to m_actions->mayClose. That keeps TForm free of any knowledge of record actions.

The handler runs inside guarded(), so an exception can't escape the event handler. If it throws, I leave mayClose false and the form stays open, so unsaved data is never silently dropped. With no handler installed, closing stays unconditional. closeForm() must not ask, because the explicit close path has already asked; otherwise the user would be asked twice. Tests should pin down four things: the close button on a changed form asks and stays open on Cancel, a clean form closes quietly, a throwing handler keeps the form open, and closeForm() closes without asking.